The conversions between our TBitmap and Qt's QImage currently live under the main window's code as a window-specific helper, yet the clipboard, the preview and the tests all use them. Move these conversions into the pictures layer, where bitmap code belongs, and have every caller use them from there.

Right now TQtClipboard includes app/windows/ImageBridge.h. It reads the clipboard with BitmapFromImage, and it writes with ImageView(bitmap).copy(), because the view shares the bitmap's memory and the clipboard has to keep its own copy. A clipboard class depending on a window-layer header is backwards, so the conversions should come from pictures/QtImage.h. I'm splitting the API by intent. FromQImage converts a QImage into a bitmap. ToQImage returns an owning copy. BitmapView is the zero-copy view that TPreviewImage keeps in view_ and the main-window test compares against.

With that split, SetBitmap no longer needs the explicit copy or the comment. The owning conversion makes it impossible to hand the clipboard a view of memory that can dangle, which a bare view plus a remembered copy() could not promise. GetBitmap keeps its null check and returns std::nullopt for an empty clipboard. The preview and the test move to BitmapView. I still need to check whether any other includes of ImageBridge.h remain before I drop it. The existing copy test should keep pinning this down: after a copy, the clipboard image is 300×200, and in RGB888 it equals the preview picture.